When the screen-reader test walks from Hydrogen and then opens the window, its informational output shows only the quoted text of each thing Orca said. The voice and the braced details that Orca logs with each utterance are dropped. That makes it hard to see how Orca actually spoke when a check fails or looks odd. I want those two informational dumps to show Orca's speech lines as they appear in its log. The utterance-based checks should keep working exactly as they do now, and the two views must stay in step, so that "everything after utterance N" means the same stretch in both.

Right now `said()` splits the log text on newlines and runs each line through a regular expression. The expression matches the "SPEECH OUTPUT: '…'" part, an optional `voice=` token, and a trailing `{…}` block, allowing an optional `\r` before the end. Only matching lines contribute, and only the captured utterance text is kept. Both `qInfo` calls in `aWindowIsHeardWholeAsItOpens` print that stripped list. The walk dump prints all of it, and the opening dump prints `said().mid(before)`. The voice and brace details never reach the output, and those details are exactly what I need when judging what Orca did.

I'll add a private helper that returns the raw speech lines: every log line containing "SPEECH OUTPUT: '", decoded and trimmed. Then I'll build `said()` on top of it instead of scanning the log a second time. Each raw line maps to `captured(1)`, so the two lists always have the same length and index for index refer to the same utterance. That matters because the opening dump slices the raw list with `before`, an index taken from `said().size()`. If `said()` kept silently skipping non-matching lines, the raw list could be longer and the slice would start in the wrong place. The cost is that a line with the marker but not the full shape now yields an empty string in `said()` rather than being left out. For alignment I accept that. Trimming removes any trailing `\r`, so the `\r?` in the pattern becomes unnecessary and I drop it. The pattern has no start anchor, so any prefix Orca logs before the marker is still fine.

The failure message inside the walk loop still joins `said()`, and the assertions still compare against `atOpening`, which comes from `said()`. Only the two informational dumps switch. A test should pin down three things: both lists stay equal in length; the raw lines still carry the voice and brace text; and `waitToHear` with `after` indices behaves unchanged.